The two-thread plane decode starts a helper thread that watches the arriving payload and reserves and pre-touches the luma and chroma storage ahead of time. That adds a thread, locking, a second payload reader and Linux-specific memory tricks. Remove this speculative work so that decoding is simpler, with unchanged output and failure behaviour.

Today `read_planes_overlapped` builds a `StorageAhead`. Its background filler waits on `GrowingBytes::wait_beyond` until the payload passes `luma_samples / kPayloadPerSample` bytes. It then reserves the luma levels and samples and the chroma quantized array, and faults them in through `prefault_large`. `hand_over` either cancels the filler or joins it and moves the storage into the real workspaces. To support this, `PlaneWorkspace` carries a `samples` vector plus `reserve_samples`, `prefault` and `take_levels_and_samples`, and `synthesise` adopts `work.samples`. Dropping the helper lets all of that go: `PlaneWorkspace` goes back to its quantized array and levels, `synthesise` sizes `plane.samples` itself, and `prefault_large` and its header comment disappear.

With the filler gone, `GrowingBytes` has only one reader again. `notify_one` is enough, and its comment should say "reader" again. The `luma_samples` parameter leaves `read_planes_overlapped`, so its callers probably need updating; I still need to check them. A refused allocation already surfaces in synthesis, so error order stays as in a serial run. Tests should check that overlapped and serial decodes give identical planes, that a short payload claiming a huge picture still fails cleanly, and that `wait_beyond` wakes on both `append` and `close`.